When a save is stopped partway, its leftover scratch file beside the manifest is meant to be removed on the next sweep. Today it stays if the user has widened the manifest's permissions, because the scratch inherits that mode. Scratch files of ours should be cleaned up whatever their mode.

KeptSweep reads the kept-entries record and, for each entry without an inode, calls StorageFileOS_RemoveOwn on the folder and name. RemoveOwn stats the entry without following links. It returns EPERM if the entry belongs to another user, and EEXIST unless IsOwnPrivate holds. A save's scratch takes the manifest's mode, so once the user makes the manifest 0644 the scratch fails the private check and is never swept.

I'd rather not loosen RemoveOwn for every caller, because its private-file rule guards the record of copies. So I'm giving it an anyMode parameter that defaults to 0, which leaves other callers unchanged. With it set, the check becomes IsOwnSingle: a regular file of ours with no second name, any mode. KeptSweep passes 1, since we reserved that name before the file was created there exclusively. The owner check and the treatment of a missing entry as success stay as they are. The test should plant an unreplaced scratch at 0644 and expect it to be removed. Replaced plants stay at 0600, and another user's file must still be left in place.